The time ruler above the waveform shows wrong or repeated labels. A tick that lands on a round hundredth can read one hundredth low, so 0.29 s shows as ",28", because the time is held a rounding error short of its value. When zoomed in far enough that ticks fall closer together than a hundredth of a second, neighbouring labels show the same text. Every label should show the time it marks, and no two neighbouring labels should read alike, at any zoom level.

FormatTime currently clamps the absolute time to kLongestTime, then splits it in floating point. It truncates t / 3600 to hours, subtracts to get minutes, and truncates that to seconds. The hundredths come from (r - s) * 100, also truncated. Each subtraction keeps the binary representation error, and truncation turns an error just below the value into a whole hundredth lost. A tick at 0.29 held as 0.28999… shows as 28. I would rather scale once to the last unit shown (hundredths or seconds), add a tiny bias of 1e-6 units, and truncate to a long long. Hours, minutes, seconds and hundredths then come out by integer division and modulo, with no error building up between fields. The bias only rescues values a rounding error short of a unit. It does not turn real truncation into rounding. At the clamp, 1e15 × 100 is still well inside a long long, and there the bias is lost in precision, which does no harm. The sign is still handled before the split.

In ComputeTimeTicks, the interval is two label widths' worth of seconds. At extreme zoom this drops below 0.01 s, while the labels only resolve hundredths, so neighbours repeat. I will clamp the interval to at least a hundredth. The hundredths decision stays based on the unclamped spacing, so the switch between formats does not move. Only the tick step changes when the spacing is tiny. A clamped step leaves the labels more than two widths apart, so they are sparser but never crowd.

Tests should check that FormatTime shows 0.29 s with hundredths as 29 and not 28, that whole-second and hour boundaries split correctly, and that at a zoom finer than a hundredth per label the ticks are 0.01 s apart with distinct labels.